The web page tests need two things. First, they should be able to wait until a page actually shows a given document, because only then do that page's scripts run there. Today the wait trusts the requested address, so a test can go on before the new document is live. Second, no test checks that text handed to a page function comes back unchanged. That text may hold quotes, backslashes, newlines, a closing script tag, non-Latin characters or U+2028. That round trip needs a test.

Right now waitForAddress polls until page->webView()->request().url.path() equals the wanted path and isLoading() is false. That only says what was requested. A request can carry the new path while the old document, and its scripts, are still the ones present. A test that calls into the page's JavaScript straight after the wait can therefore reach the old document. I want the wait to ask the page itself, by evaluating location.pathname, and to compare that answer with the path, still requiring that loading has finished.

evaluateJavaScript answers asynchronously, so inside the qWaitFor predicate I start an evaluation, let events run for a short qWait, then compare. An answer can arrive after qWaitFor has already returned, when the stack frame is gone. So the callback must not capture a local by reference. It writes into a std::make_shared<QString> captured by value, and that needs <memory>. The page is the callback's context object, which probably drops answers once the page is destroyed.

In MallPageThroughTheWebEntry I make the plain.html wait an ASSERT, because the check that follows depends on that page being live. Then I call callFunction("echo") with one hostile string: Chinese text, double and single quotes, a backslash, a newline, "</script>" and U+2028. I wait until the callback value is valid and expect it to equal the input exactly. This pins down the escaping of function arguments. Plain.html probably needs an echo function that returns its argument, and that still needs checking.